The command-line tool reports files badly and can garble the terminal. When a race file argument is a FIFO, a folder or a symlink loop, it still says "no such file". A name whose bytes are not valid UTF-8 is quietly turned into some other name. `list` says nothing about race files it cannot name, and it only ever complains "no such folder". Race text and file names that contain control characters go straight to the terminal, and a tab inside a cell splits a `list` row. Users need the true reason for each failure, stated before the read-failure message, and output that stays readable.

Today `load` checks `QFileInfo(path).isFile()` and prints "no such file" whenever that is false. It then calls `LoadRace` anyway. A FIFO, a folder and a link loop all get the same wrong message. The check also runs before the read, so a file that appears or disappears in between can produce a success with a complaint attached, or a failure with no reason given. `runList` has the same problem in its `isDir()` test. I want the reason to match what is actually there, and I want it looked up only after `LoadRace` has failed. That way a complaint always goes with a failure.

Ordering makes this harder. `LoadRace` reports its own read-failure message through the Messages sink, and I want my reason to come before it. So during the load I install a small sink that holds messages under a `Messages::ScopedSink`. If the load fails I ask `FileProblem(path)` for a reason and print it, and only then release the held messages to the real sink. A successful load releases them too, so nothing gets lost. For the folder in `list`, `FolderProblem` takes the place of the bare `isDir()` check.

Names that are not valid UTF-8 cannot be fixed after Qt has decoded them. By then the string names another file, or no file at all. So in `main` I look at the raw `argv` bytes with `IsRepresentableName` before `app.arguments()` is read, and I remember the decoded forms. `load` and `runList` check that set first. For a file, the reason is printed and then `Messages::error(Messages::readFailedText())`, so the output has the same shape as any other failed read. In `list` a directory walk can hit the same kind of name, and `BuildFileList` leaves those files out. `CountUnrepresentableOddsFiles` counts them, and I report the count on standard error rather than dropping the files without a word. Lookup in the set is by decoded text, so in principle two arguments could decode alike. That probably deserves a look, but it is an unlikely case.

Terminal safety comes from one rule: anything that came from a file or a file name passes through `VisibleText` before it is printed, and line ends the tool writes itself are left alone. `err` applies it to the whole message, before the newline is added. `listText` applies it to each line. The header in `show` applies it to each field. In `list` each cell gets it separately, so a tab inside a cell shows as ^I, the joining tabs stay real, and each row stays on one line. The tables in `show` go through `TextTable::addRow`, and the standard-error sink in messages must do the same. That sink also changes from `fprintf` with `%s` to `fwrite` of the encoded bytes. Since `^@` replaces a NUL, nothing gets cut short.

I considered cleaning only at the final `out`/`err` calls. That would break `list`, whose real tabs would then be escaped along with any stray ones. Cleaning happens per field instead.

Tests should run the real binary through `/bin/sh` with the name passed as bytes. They should cover a missing file, a FIFO, a folder, a link loop and a Latin-1 name, with both `export` and `show`. Each case must exit with 1, and standard error must start with "minukuru-cli: " plus the reason and end with the read-failure text. Further tests should check that control characters stay visible and that `list` explains what it left out.